The picture server that hands out recordings over a share link speaks only plain HTTP. Clients can already be told to expect HTTPS with a pinned certificate or a vouching authority. The picture server should be able to serve over TLS with a given certificate, and still serve plain HTTP when no certificate is given.

PictureServer holds the recordings root, the HttpServer::Limits, a token, a port and its HttpSite. It probably builds an HttpServer from the site and the limits when it starts. HttpServer is gaining an optional shared_ptr<const ServerTls>, with nullptr meaning plain HTTP, and its reading thread drives the handshakes. So the picture server only has to accept a certificate and pass it through. I add a third constructor parameter, defaulting to nullptr, so that existing callers keep plain HTTP. I store it in tls_ next to limits_, so it is still there when the HttpServer is made. A shared_ptr to const lets several servers share one loaded certificate without copying it.

I still need to check every place where PictureServer makes its HttpServer, including any restart, and hand it tls_ there. The header needs ServerTls, probably by way of HttpServer.h, and <memory>. Tests should pin down that a pinned link reaches the picture server over HTTPS, that a wrong pin fails, and that a plain HTTP client and a TLS client each fail against a server of the other kind.